A user's payment codes are not tied to the payment they were sent for. Every cashier ticket uses one shared code purpose, so a code sent for one payment can confirm a different open payment. Each ticket should get its own SMS code that confirms only that ticket. The hostile-requests test, which checks that demo balances stay below their limit, should still pass through the full payment flow.

Today toServicePage, checkSms and consumeSms all use the single purpose "cashier", so all open tickets for one mobile share one code. I will make the purpose "cashier:" followed by the ticket id in all three places. Then a code only confirms the ticket it was issued for, and using it clears nothing that belongs to another ticket. The recharge-limit check in confirmPage stays after the code check, as it is now.

The test in DemoBalancesStayBelowTheirLimit has to follow the real flow. Its open step now returns the Location header plus the body. That way the ticket can be read from the redirect address, and a refusal page is still returned when there is no redirect. The pay step pulls the ticket out with a plain "ticket=" match. It then looks through server.smsCodes("13800000001") for the code whose purpose is "cashier:" plus that ticket, taking the last match if there are several. It posts the ticket and code to /llpay/confirm.htm. If the confirm reply is not a 303, the step returns that reply's body, such as the over-limit refusal, so the test still sees it. Only after a 303 does it call the return URL. If no ticket is found, the code is empty and the confirm fails, which is fine. The test should show that concurrent recharges still cannot push the balance past the limit.